The grid's superscript (上标) and subscript (下标) commands need to ask for their text through the same name dialog used elsewhere. That dialog shows a prompt such as "请输入上标字符" and a "内容" field label. A confirmed entry should be inserted into the cell as marked sub/superscript text, with sub/sup enabled on the cell. Cancelling must leave the table unchanged.

The form has a `scriptTextAsker` hook that tests can set to skip any real prompting. For TB_Sup and TB_Sub with no hook set, the command has to fall back to a real dialog. That should be the name dialog, so the wording and behaviour match other commands that ask for a short piece of text, rather than a one-off input box. The dialog should carry two labels: a prompt naming which script is wanted, and the field label "内容". I need to check that the name dialog can take a custom prompt and field label, or extend it so it can. The insertion logic after the text is confirmed should stay as it is, producing markup like "&Sup3&End" appended to the cell's existing text. It should also turn on the cell's sub/sup flag.

The test clears `scriptTextAsker` so the real path runs, and selects cell 3,3. It uses `answerNext<QDialog>` to read every QLabel's text, type "3" and accept. It then checks that the prompt and "内容" labels appeared, that the cell reads "3.5&Sup3&End", and that GetCellEnableSubSup is true. A second answer rejects the dialog for TB_Sub, and the SaveToBuffer bytes must match the earlier snapshot, which proves a cancel writes nothing. The file needs a QLabel include for the label search.